On desktops whose notification area runs over D-Bus, a hidden main window can't be brought back from its tray icon. Such a tray reports every click as a plain activation and never as a double-click, and only a double-click restores the window today, so the window stays hidden. A simple click on the tray icon should restore the window as a double-click does. Context and middle clicks should still do nothing.

The tray icon's activated signal goes to a lambda in TfmMain::CreateControls. That lambda calls TrayIconDblClick only when the reason is QSystemTrayIcon::DoubleClick. A D-Bus notification area sends only QSystemTrayIcon::Trigger for a click, so on those desktops the restore path never runs. I'll widen the condition to accept Trigger as well as DoubleClick, and keep a comment on why. I won't add a separate handler for Trigger, because routing it into the same TrayIconDblClick reuses whatever it already does. The existing test shows that includes hiding the tray and putting the window back at its saved position with its first-showing state. Context and MiddleClick stay ignored. On desktops that do report double-clicks, a double-click is probably preceded by a Trigger, so the restore may run twice. That needs a look to confirm a second call is harmless once the window is visible.

For the tests, the existing double-click test currently emits Trigger to show that a single click does nothing. That assumption no longer holds. I'll have it emit Context and MiddleClick instead and still expect the window hidden. A new test should emit Trigger on a shown tray icon, then assert that the window is visible and the tray icon is hidden.